The SCSI scan and bank tests have grown heavier than they need to be, and they are harder to read and slower to maintain as a result. The scan test stops partway to list a drive with no medium and check that it stays empty and not ready. The bank fixture builds three banks when two already give a small bank and one spanning several blocks. The file also pulls in standard headers it gets anyway. The tests should be trimmed to what each scenario actually proves, and every behaviour they cover today should stay covered.

ShowsEsiDisksAndRemovableDrivesAndAsksBeforeConverting first checks the scanned device rows. It then calls listDevice on the third node, the drive without a medium, and expects no first child and a ready flag of 0. Only after that does it reach the conversion question. That detour tests listing, not scanning or converting. A no-medium unit reporting not-ready is probably already pinned elsewhere, such as the transport tests that expect kScsiNotReady from a "disk -" unit. I still need to confirm that the listing side of it is covered before I drop the detour from here.

ScsiBanks builds its disk in a loop over three banks. The middle one is 150000 bytes, so it spans several blocks, and the banks sit at slots 0, 2 and 4. The third bank adds nothing. The multi-block case is bank 1 at slot 2, and bank 0 is enough to show that the other banks survive a deletion. I will fill data directly with the 4000-byte "BANK 0" and the 150000-byte "BANK 1", then add them at n * 2 for n in 0 and 1. That keeps slot 0 small and slot 2 spanning blocks, as before. The comment above the struct has to say "Banks 0 and 2" now.

The tests that leaned on slot 4 need a look. In AHardDiskImportsExportsAndDeletesAndACdRomDriveIsNeverWritten, the deletion check expects bank 2 to be gone and bank 4 to remain. It becomes bank 2 gone and bank 0 remaining, which still shows that the delete took only its own bank. The message list and leftOver expectations stay as they are. I also have to search the rest of the file for any s.bank(4), any data[2], or any count of listed banks that assumed three, and adjust each one.

The explicit string and vector includes can go, since std::string and std::vector probably arrive through the fixture header the file already includes. I'll make sure it still compiles without them. The other test files are trimmed in the same spirit, so this one should read consistently with them.